The align command's `--measurement K=FILE` option needs clear, pinned-down behaviour at its edges. The preset has channels 1 to 4. A channel number outside that range, a channel given twice, or an argument that is not a channel number, then `=`, then a file should each be refused. The refusal should use the usage exit code, give a plain message prefixed `vardenctl align:`, and leave no output file behind. Channels 3 and 4 must work like 1 and 2. Users who mistype a channel should learn exactly what was wrong rather than get a confusing failure or a half-written result.

The existing align tests exercise the ordinary path and some refusals, but I am not sure the `K=FILE` parser has the wording and checks these cases need. I still need to look at how it splits the argument and converts the number. In particular, a negative number such as `-1` has to parse as an integer so the message can say "no channel -1". It must not fall into the "takes K=FILE" malformed branch. An empty file part (`1=`), an empty channel (`=FILE`), a non-numeric channel (`x=FILE`) and a bare path with no `=` all belong in that malformed branch. That message quotes the whole argument.

Range and duplicate checks should run while the options are parsed, before any measurement is read. A bad channel is then a usage error and never an I/O one. For a duplicate, the second occurrence is the one reported, as "channel 2 is measured twice". I prefer one table-driven test over many small ones. Each row supplies the first `--measurement`, while the second is always `2=` plus the tweeter file, so the `2=` row produces the duplicate. For every row the test checks `EXIT_USAGE`, checks that stderr starts with `vardenctl align: ` followed by the expected text (using `rfind(..., 0)` as a prefix test), and checks that the target `none.dia` does not exist.

The rows cover 0, -1 and 5, which are both sides of the range plus a sign, along with the duplicate and the four malformed forms. To guard against an off-by-one in the upper bound, I also run a successful align on channels 4 and 3 with `--range 1000-4000` and expect `EXIT_OK`.